The gain tool only handles 16-bit (and 8-bit) PCM WAV files. Files with 24-bit or 32-bit integer samples, or with 32-bit or 64-bit float samples, should be accepted and narrowed to 16 bits. The streaming path, which works through a large file piece by piece, must write the same file and show the same messages as processing the whole file in memory. That should hold when a frame or the dither falls across a piece boundary, when a file ends in a partial sample, and when float samples go past full scale.

StreamingGainTest's check that streaming gives the same file and messages as the whole image has only one wide case today: a 24-bit stereo wave of 30 noise bytes. It probably exists to show that both paths give the same wrong-format message. With wide and float samples about to be read and dithered down to 16 bits, that one tiny case proves nothing about the hard part. The streaming path has to cut pieces at whole frames, and the dither must carry on from one piece to the next instead of restarting. If either goes wrong, the output bytes differ from the in-memory result.

So I'm replacing it with cases that reach those edges. A 24-bit stereo file of 31 bytes ends in a partial sample. A 24-bit stereo file just over two pieces long runs across three pieces. A 32-bit mono file crosses one boundary. A stereo 32-bit float file spans two pieces and has an odd number of floats, so its last frame is incomplete. A 64-bit float mono file covers doubles. Sizing the boundary inputs from `piece` keeps those cases valid if the piece size changes.

For floats I'm adding a `Floats` helper. It maps the existing `Noise` bytes to roughly −1.5 to 1.5, so some samples exceed full scale and the clipping is compared too. It writes them as floats or doubles with memcpy, which needs `<cstring>`. `Wave` gains a format-tag parameter that defaults to 1, so the existing callers stay unchanged and the float cases pass tag 3. The reader, the loudness measure and the dialog change alongside this test, but here I only need both gain paths to agree byte for byte.